The transfer wait window cannot get at the grids of an open parameter or positioning editor, so a transfer cannot read or fill the table the user is editing. Each editor, including the four-axis common-parameter one, should expose its grids and its decimal/hex display choice to the transfer.

Today frmParmZr4 is only an EditorBase. It holds four FlexGrids in PrmZ4FlexGrid, one per axis, and picks the display base with DecZ4Option and HexZ4Option. Nothing outside the form can ask for those grids in a generic way. The wait display only has windowOf, which returns the bare form, so it would have to know each editor class. With six editors (one-, two- and four-axis, parameters and positioning), a shared interface is cleaner. I'll have the form also inherit EditorTableSource and implement editorTable(). It returns all four grids in axis order plus the decimal and hexadecimal flags. The Forms side can then dynamic_cast the existing form and get an empty table when the form is not an editor.

In the header I only need the include, the second base and the override. The other editors get the same treatment, and the transfer also needs the message sink wired in. A test should check that editorTable() returns four grids in tab order, that its flags follow the radio buttons, and that a form that is not an editor gives an empty table.